Entity decoding fails silently today. A stray or damaged '&', such as a broken &quot; or an entity a DOCTYPE would define, passes through with no sign, so callers cannot flag text that XML would reject. Callers also cannot tell whether text is valid UTF-8. Both should be reportable so bad input can be noticed.

At present decode_entities returns nothing. It rewrites &lt;, &gt; and &amp; in place, left to right, and copies every other byte unchanged, so "&uot;", "tail&" and "&#;" come out the same as they went in. I want it to return false when some '&' starts none of the five predefined entities and no well-formed character reference. A well-formed reference is "&#" or "&#x", then at least one matching digit, then ';'. The decoding output itself stays the same. The three decoded entities never reach the check because they take their own branches. So the check only runs on the copy branch, through a small helper that accepts &quot;, &apos; and numeric references. The early return for text with no '&' becomes true.

For UTF-8 I want one function that reports the length of a single sequence, bounded by the bytes available, plus an is_utf8 that loops over it. Checking the second byte against a per-lead range rejects overlong forms, surrogates and anything past U+10FFFF without decoding the code point. Leads below 0xC2 and above 0xF4 fail at once. Tests should pin each failure kind: a cut-off sequence, a missing continuation byte, 0xFF, an overlong, a surrogate, past U+10FFFF, and a stray continuation byte. For entities they should cover "&#x;", "&#12a;" and mixed-case hex. The fuzzer's reference decoder needs the same boolean, and it needs a code-point-based UTF-8 checker to compare against.